We want a `plenvora-tex compare A B` command that decodes two images the same way the texture loader does and prints, as one JSON line, per-channel and RGB PSNR plus the largest per-channel difference. Today the only decode path is wired into the export-a-level-to-PNG command. The A8R8G8B8 scratch surface builds its own hidden window and Direct3D device, and the convert, lock and PNG-writing steps are written out inline in that command. That makes decoding two images awkward. We also want to be able to write PNGs without alpha, not only RGBA.

Right now `SoftwareSurface::Create(width, height)` does several jobs. It opens a window and creates an `IDirect3D8` and a device, and the object owns all of them. Only then does it make the scratch texture and take level 0. The level writer computes the size from `right - left` and `bottom - top`, calls `ConvertSurface` with `FilterSelNone` and no colour key, and locks the surface read-only. It then hands the raw bits to `WriteRgbaPng` and unlocks by hand afterwards. A compare command needs the same decode for two images. With the current shape, that would mean two windows and two devices, plus a second copy of the convert-and-lock sequence.

I'll take the window and device out of the surface and pass an `IDirect3DDevice8*` into a `Decode` call. The window and device move to separate tool-level objects, so one device can serve both images. `Decode` takes a plain description of a level: bits, format, pitch, palette, width and height. For DXT the pitch is per row of 4x4 blocks, and all the pointers stay owned by the caller. Because of that, compare keeps each image's source next to its surface.

Reading the result becomes a small RAII lock. It records the `LockRect` result and exposes the rows as `PngPixels`, and it unlocks in its destructor. This replaces the manual unlock, which was easy to miss on early returns. Compare holds two of these locks at once and reports the first failure. PNG writing moves to a general writer that takes a channel choice. A thin `WriteSurfacePng` wrapper locks the surface and writes it, returning an empty string or one sentence, as before.

One thing I need to watch: the callers now pass `right` and `bottom` as the width and height. That probably assumes every level starts at the origin, so I need to confirm that `ImageSource` always yields `left` and `top` equal to zero. Tests should check three things. Exporting a level produces the same pixels as before. RGB output drops exactly the alpha byte. Comparing an image with itself yields "inf" for every PSNR and zero for every maxDiff.